Dialogs and the controls in them are laid out with a fixed notion of how wide and tall the dialog font is. When the font the dialogs are actually drawn with is wider or taller, texts no longer fit their controls and windows look cramped. Dialog sizes should follow the real dialog font, as on the original platform: a larger font gives proportionally larger windows and controls. The form view scrolling test hard-codes pixel sizes that only hold for the old fixed measures. It must keep checking the same scrolling behaviour whatever the font measures.

The form view test checks a small view scrolling over a larger form. It asserts a total size of 600 by 390 pixels and a corner label at 30, 26. It expects a page key to move by 39, a line key by 3 and a column by 6. All of these come from the template's dialog units run through the fixed base units 6 and 13: 400 by 240 units gives 600 by 390, and the label at 20, 16 units gives 30, 26. Page is then a tenth of the total height, line a tenth of the page, and column a tenth of a tenth of the total width. Once the base units are measured from the dialog font instead of being constants, every one of these numbers depends on the font, so the literals break on any machine where the font differs.

I could pin the test font so the measurement comes out at 6 by 13. That would keep the literals, but the test would no longer exercise the measured path and would hide scaling mistakes. Instead I state the expectations in dialog units and convert them with DialogUnitsToPixelsX and DialogUnitsToPixelsY. The total is 400 by 240 units and the corner is 20 by 16 units. Page is total.cy / 10, line is page / 10, and column is total.cx / 10 / 10. Each later expectation is built from the corner and these steps. That includes the fully scrolled position, where the corner sits at the corner minus the total less the client size and the scroll position equals total less client.

Integer truncation matters. The step sizes must use the same order of division as the form's own scrolling code, or an odd total could be off by one. I still need to check how the form computes them. Converting the corner separately on x and y should match MapDialogUnits, since that also converts the left edge with DialogUnitsToPixelsX. The client checks stay as they are: width under 200 and height under 150. They assume the form is larger than the view. A larger font only makes the form grow, so those assumptions get safer.

Beyond this test, the header's fixed constants give way to a measured pair of base units with the conversions moved out of line. Other tests that assert pixel literals derived from 6 and 13 probably need the same rewrite. The test should pin down the scrolling relations rather than particular pixel values: page, line, column, the end and Home all behave the same whatever the font measures.